In the utilities window, two things about backup and restore need fixing. A restore keeps a copy of the files as they were before it ran, but the window gives no way to restore from that copy. The user cannot pick among the copies from earlier restores. Also, when a manual backup fails, the Sauvegarder button stays disabled, so the user cannot try again without closing and reopening the window. The user should be able to restore from any copy taken before a restore, and a failed backup should be retryable at once.

Today the restore section has only two sources, SaveAuto and SaveManu. The files that stand before a restore are kept, and the existing restore test checks that PointVal.tps ends up under saveManuDir/AvantRestauration, but the window never offers that copy as a source. The backup side has its own problem. Every action button is enabled only when its "fait" property is false, and after a backup that property stays true whether the backup worked or not. A failed backup therefore leaves the button dead.

I plan a third radio button, "Fichiers d'avant une restauration:", with a combo box listing the before-restore copies, newest first. Each entry gets a label starting "Avant la restauration du " and item data that holds the folder path. Picking an entry checks the radio button. When the list is empty, both widgets are disabled in occuper(). I am choosing a list rather than a single fixed AvantRestauration folder because several restores in a row should not overwrite each other's safety copy. That means the copies live in subfolders, and the test has to build the file path from the directory reported by RepertoireAvantRestauration(paths()) and the item data after its first '/'. In sauvegardeTerminee I set "fait" from resultat().reussie().

For tests, the restore test should check that one entry appears after a restore, that its label matches, and that PointVal.tps exists in the folder it points to. A second test puts a plain file at SaveManu/SauvegardeEnCours so the backup cannot write there. It then checks that the message contains "n'a pas été faite" and the button is still enabled. After removing that file, a second backup should report "date maintenant du: 15/06/2004" and the button should be disabled.